The personnel search window has a popup menu whose commands for the selected person are all greyed out. These are the electronic file, the dependants, the insurance letter, switching supplementary insurance on or off for one family or for everyone listed, the insurer's list and national-code file, the card-charge list, and the administrator's family and dependants-only lists. Staff cannot manage dependants or supplementary insurance from the place they search for people. These commands should work on the selected person or the current list, respecting each user's page rights. The insurer's list should also honour the filters the user has turned on.

Today the constructor of Tpersonel_src wires up N3, N5 and N8. It then disables N17, N4, N15, N13, N10, N18, N20, N9, N7, N11, N12 and N14 in one loop, with a comment saying these parts are not in the program yet. The windows behind them now exist and are defined in the window set: takafol, personel_pic and khanevade. So the disabling loop goes, and the commands get real handlers. I keep those handlers in one private method, connectFamilyCommands, so the constructor stays short.

Commands that open another window should follow the same pattern the main window uses for its pages. The window is fetched with win<>, and check_page_rights is called with the page name, "e_pers" for the electronic file and "takafol" for dependants. The rights then enable the insert and delete commands before openFor and showModal run. I could open the windows directly, but then a user without rights on those pages could still reach them through this menu. Each handler first checks that there is a current person. For the file that means a valid id. For the dependants it means a FamilyHead built from the current row, and if head.isValid() fails nothing opens.

The insurance switches come in two kinds. The per-family ones (N13 on, N10 off) ask through Insurance::askSwitchFamily for the current row's head. The bulk ones (N18, N20) collect every id in the list and call askSwitchFamilies. In both cases, when the user confirms, the list is reloaded so the changed flags show. For "every row", the ListModel only holds what it has fetched so far. So listedRows calls fetchAll before walking rowCount. Without that, a long result would be only partly switched, with no warning. The card-charge print (N7) needs the same full list, so it shares listedRows.

The insurer's list (N9) and the national-code file (N12) must follow the filters the user has actually turned on, not every box on the form. In this form a filter counts as active when its widget is enabled. So insurerFilters builds an Insurance::ListFilters with a std::optional per field, set only when the box is enabled. Places work differently: they come from every entry of list_loc when loc is enabled. Gender has no enable state. It is taken from whichever of gender0 or gender1 is checked and mapped through PersonnelText::GenderChoice, and it stays unset if neither is checked. The selection also takes Session::user(), so the session header must be included. Both helpers are declared protected in the header, next to the new private method, and the header includes the insurance declarations.

The family lists (N11 for families, N14 for dependants only) are for the administrator. The handler returns early unless Insurance::adminOnly() allows it, and that function probably shows the AdminOnly message itself. Otherwise it sizes khanevade slightly smaller than this window, prepares it with the chosen Tkhanevade::View, and shows it modally. The insurance letter (N15) passes the current row's head straight to Insurance::printLetter. Whether that function copes with an invalid head still needs a look.

Tests should pin down a few things. insurerFilters should leave a field empty exactly when its box is disabled, and gender should stay unset when neither radio is checked. The bulk switch should send every row's id even when the model has not fetched all rows yet, and the list should reload only on confirmation. The file and dependants commands should do nothing when no row is selected. The family lists should not open for a non-administrator.